Every file reader, including the action-file reader, repeats the same steps: open the file, read up to a limit plus one byte, check for a read error. Each place words and handles this a little differently. Reading should behave the same everywhere, with one shared bounded read. That way open and read failures are reported the same way, and a file over the limit is still noticed.

Today ActionFile::read opens with FileNames::openForReading, reads Bytes + 1 into memory, and checks f.error(). Open failures report the openWhy text, and read errors report f.errorString(), both through ChainText::ReadFailed. The same pattern appears in ChainFile::read, LoadPicture, ProfileFile::load and the pattern readAll, each written out by hand. I am moving it into one helper in FileNames that returns an outcome (not opened, read failed, too large, read) and fills a single why string. Callers then pick only the wording for each outcome. I am keeping a plain bounded read rather than mapping the file, because a mapped file that is cut short would end the program.

In ActionFile::read, only the not-opened and read-failed cases should map to ReadFailed with readWhy. In the too-large case the data already holds Bytes + 1 bytes, and the parsing that follows probably rejects it by size, as it does now. So the helper must still return those bytes and not clear them. A test should check that a missing file and an oversized file each give the same message as before.